In reverberant rooms the robust receiver still misreads or fails to commit share keys. Each symbol is read from a plain average of a few neighbouring frames, so a strong echo of the previous tone can outweigh a tone that faded inside its own symbol. Taking away a fixed half of the predecessor does not fix this reliably. Reading should hold up when a tone's energy swings or fades within a symbol and its predecessor rings on, without false commits on noise. Per-frame analysis cost must stay modest, because searches run only once enough peaks arrive.

Right now `Analyse` keeps the last `kSmooth` (4) raw frames in `m_recent` and overwrites each row in `m_frames` with their arithmetic mean. The ring therefore holds smoothed rows. The peak measured for the gate comes from the raw row, because that loop runs before the smoothing. `Read` pulls the tone cells from those smoothed rows and takes away `kEchoShare` (0.5) of the next-older slot's reading before it picks the top cell. An arithmetic mean is ruled by the loudest frames. When the previous tone's reverberation is loud early in a symbol and the true tone fades, the echo can win the mean. A linear subtraction of a fixed share then either leaves too much echo or eats a weak true tone.

I want each reading to be the geometric mean of a full symbol's worth of frames, so `kSmooth` becomes `kPhases`. A bin that is strong for only part of the symbol is penalised. A tone that holds steadily, even a faded one, keeps its ground where the echo dies away. To stop near-zero noise powers from pulling the logarithm to minus infinity, I add a floor (`kLogFloor`, 3) before taking logs and remove it afterwards. The echo step should match the log domain. Instead of subtracting, I divide by the square root of the floored predecessor, which halves it in log terms. I scale this so a predecessor at the noise level of 1 over the floor divides by nothing, giving (F+g)·sqrt((F+1)/(F+prev)) − F.

Cost decides where this runs. Smoothing in `Analyse` would take eight logarithms per bin on every frame, even when no search ever runs. So `m_frames` goes back to holding raw normalised powers, and a new `Smooth(frame)` computes the row only when `Read` asks for it. It caches the row in a `m_smoothed` ring with `m_smoothedAt` recording which frame each slot is for, so every shift and phase of a search reuses it. A cached row never goes stale, because it depends only on frames at or before it, and those never change. For speed I use small `Log2`/`Exp2` routines built on the exponent bits and short series. They are accurate to about five digits, which is plenty since readings are only compared. The floor keeps `Log2`'s input at or above 3, and the mean log then stays non-negative for `Exp2`, as long as the normalised powers are non-negative.

On edge cases, the window in `Smooth` starts no earlier than frame 0, no earlier than what the ring still holds, and no earlier than `frame - kSmooth + 1`. Early frames are then averaged over fewer rows, and I divide by the actual count. Because `m_frames` no longer holds smoothed rows, any other reader of it should get a look, in particular the tail check against `kEchoicTail`. `Read` stops being usable from a const path, which is fine since it already is not const.

The margin distributions shift with this, so the decision thresholds need retuning. `kRivalShare` goes to 0.4, `kRepeatRival` to 0.3 and `kFadedShare` to 0.3. `kEchoShare` goes away. The header needs `<cstddef>`, the new members and an updated overview comment, and the source needs `<cstring>` for `memcpy`.

Tests should pin `Log2`/`Exp2` against the standard functions over the ranges used. They should check a clean key still decodes, and that a synthetic reverberant signal decodes, including repeated tones and a faded first symbol. Noise alone, and a loud echo beside a weak tone, must not commit a wrong key. One more test should confirm that a smoothed row computed near the start of the stream, over fewer than eight frames, behaves.